The query DSL currently refuses every query whose text contains a NUL byte, whether it appears in ids, term, terms or match, and rejects each with "query values must not contain a NUL byte". Only ids actually need that restriction. Other text values holding a NUL should parse normally and match nothing instead of being refused. Separately, the reason for a refusal should be handed to the parser through an optional out-pointer rather than a required reference.

Today `parse(j.mr, j.parse(body), why)` takes the reason string_view by reference. A NUL check sits somewhere on the path for query values, so a term inside a bool filter, a terms array with a NUL in one element, and a match text are all refused with the NUL message, the same way ids are. That check is too broad. A NUL inside a term or match text is harmless. It only means no document can match, so refusing it turns a valid but empty query into a client error. For ids it stays a real refusal, probably because ids have a stricter encoding.

I plan to keep the NUL check only on the ids path and let other text values through. I am also changing the reason parameter to a `std::string_view*`, so callers that don't care about the reason can pass nothing. That means every call site must now pass `&why`. This test file needs it, and the parse implementation and any other callers will need a look too. The parser still has to write an empty reason on success, because the test checks `why == ""` after a successful regexp parse.

The tests should fix three things. First, ids with a NUL still fail with the exact NUL message. Second, the term-in-filter, mixed terms array and match cases now produce an empty reason, meaning they parse. That needs a short comment saying only ids are refused. Third, the refusal text for bad patterns still arrives through the pointer. Ideally a separate test would also check that a NUL term really matches nothing, but the table here only pins down acceptance.